Pressing "СТОП" writes the stop result straight into the shared run state from the button handler, even when no exchange is running, and a new exchange does not clear the previous error. A stop or a failure can therefore leak into the next exchange and end it before it starts. Each exchange should start clean, take "СТОП" only while it runs, and always end with the stop result when stopped.

Right now requestStop calls RequestStop on workspace_.run, which sets stopRequested and overwrites runError with kStoppedByUser, whatever the run is doing and even between runs. start() resets runDone but not runError, and ReadRun keeps "the first failing code" by checking run_.runError, so a stale stop or error makes canExchange false from the outset. The window test even has to clear ctx.run().stopRequested by hand inside the run. The root cause is that the button handler and the runs both write one shared state mid-run.

I plan to make the window own the stop: a stopRequested_ flag, set only when runActive_ and cleared in start(), and exposed to runs through the observer's stopRequested() override, so ctx.stopped() probably reads it there (worth checking). Mode runs return a RunOutcome instead of writing RunState. ReadRun then collects its result in a member and forces kStoppedByUser in finish when stopped. start() resets runError and stopRequested, forces the stop code if "СТОП" was pressed, stores the outcome through StoreOutcome, and uses outcome.failed() to show the start button again. RequestStop goes away, and every ModeRun lambda has to return an outcome. A simulator test should check that "СТОП" pressed while the device is silent ends the read after that exchange, with the stop result.